Recordings that a crash or kill -9 cut short are never rebuilt when the recorder starts again. They stay as unreadable cut files. The recorder should find and repair them by itself at start-up, without holding up the window. If it is closed during a repair, it should stop promptly and keep the cut file untouched so the repair can happen on the next start.

The repair code already exists. RepairInterruptedRecordings walks the AVI day folders under the recording root, and RepairRecording takes each file's lock without waiting and rebuilds a cut file through a temporary that it then puts in the file's place. Nothing in CMorvaneDlg calls it, so cut files wait for someone to repair them by hand. Running the repair in the constructor on the UI thread would freeze start-up on a large cut file, so I'll run it on a std::jthread member that starts once m_strRecordingRoot is known. A detached thread could outlive the dialog while writing a temporary. A jthread gives me a stop_token and a join.

The token has to reach into the work. ScanRecordings should check it between day folders and between files. Rebuild should check it per packet and return a new kStopped code that keeps the cut file, which RepairCodeName needs to name. RepairRecording's token defaults to empty, so other callers are unaffected. In OnEndSession I'll request stop and join explicitly after closing the camera. The member goes last in the class so it is destroyed first. A locked file, one a recording is still writing, is already reported as busy. A test should check that a stop during a rebuild leaves the cut file byte-identical and returns kStopped.